Some tests declare an SValue local without initializing it and pass it to a lookup that may write only some of its fields, or none. The test then reads whatever garbage was left behind. Every SValue in the tests should start from a known zeroed state, so that failures and sanitizer reports reflect real behaviour and not stale stack contents.

In this file, CloudRequestsAnswerTheNextRequestId and the MapText helper each declare a plain SValue v and hand it to IAP_MapFind. After that, the code reads v.str or checks SValue_IsString. When the find fills only part of the struct, those reads touch uninitialized memory. For example, MapText returns "<missing>" only on failure, and its success path may still see leftover bytes in fields that the find does not set. This is undefined behaviour, so results can vary from run to run. It also makes memory tools noisy.

I am value-initializing these locals with braces so they start zeroed. I prefer this to adding memset calls because it is shorter and fits the sweep across the other tests. Where a value is built only to hold a real, the SValue_Real form also works, but here the value is an out-parameter, so braces fit better. The existing assertions stay the same. What the tests should confirm is that a missing key yields "<missing>" and that a found string reads back exactly.